The Flash control's sound output follows only Play and Stop. Hiding a playing control, or leaving a control unshown, should silence it. Showing it again while it still plays should bring the sound back. A stopped control should stay silent whatever happens to its visibility. The rule is simple: a movie is heard only while the control is both shown and playing. Without this, hidden controls can keep making noise, or shown ones can stay silent.

Today Play opens the sound device only if Showing() is true at that moment. Stop silences the player. Nothing reacts when the control's visibility changes afterwards. So a playing control that gets hidden keeps its sound output, and one that becomes shown after Play stays silent. The header comment still says a loaded movie's sound is not played, which no longer fits. I'll hook the showing-state notification, ShowingChanged. When the control stops showing, it drops the output with SetSoundOutput(nullptr). When it starts showing, it opens the device only if the timer is enabled, which is the existing "playing" state, and only if the player has no output yet, so a repeated show does not reopen it. I prefer this over polling in Paint or in the timer tick, because visibility is an event and the player's state should change exactly when it does.

The test needs a device that works headless, so I point ALSA_CONFIG_PATH at a config whose default PCM is the null device. The test should check these steps in order: Play before the form is shown gives no output. Play once shown opens it. Hide closes it. Show reopens it. Stop closes it. Then a Show/Hide/Show sequence while stopped leaves it closed. I'll also update the header comments on Movie and on Play/Stop.